The build-ahead estimate is wrapped in a struct, `BuildAhead`, whose only member is a `BuildSize`. Every caller has to reach through `.size`, which adds noise and an extra type to keep documented. Callers should get the `BuildSize` directly, and the estimates should come out exactly as they do now.

Today `TavuMod::buildAhead` returns `std::optional<BuildAhead>`, and `BuildAhead` holds nothing but `BuildSize size`. `MemoryCheck::AheadReader` returns the same optional. The function fills `ahead.size` from `plannedBuild` and then sets its domainArea, boundTriangles, zones, boxArea, constraintNodes and inputMesh. `restBeforeMeshing` reads `ahead->size.constraintNodes` and copies `ahead->size`. The wrapper adds nothing beyond one more level of access. So I return `std::optional<BuildSize>` everywhere, drop the struct, and move its explanatory comment onto `AheadReader`. The header comment on `buildAhead` now points to `MemoryCheck::AheadReader` rather than to `BuildAhead`.

Keeping the struct for possible future fields is the other route the code suggests. Nothing uses it that way now, so I remove it. `refuseBeforeMeshing` and `restBeforeMeshing` need their types updated, and any lambda that wraps `buildAhead` into an `AheadReader` probably needs its type checked. The behaviour is unchanged, including the nullopt early return and the release of the points. A test should confirm that the returned fields and the refusal numbers are identical to before.